In the benchmark window setup, the list view control is looked up by name three times in a row. This is noisy and makes a long line. The same repeated lookups run through the benchmarks and tests. The wanted outcome is setup code that reads cleanly, with unchanged behaviour.

The Window constructor shows the form. It then calls control<pv::FileListView>(form, "ListView1") separately for appendRows(thePhotos), setCurrentItem(nullptr) and clearSelection(). Each call repeats the template argument and the string name. That hides what the setup actually does: fill the list, leave no current item so no preview competes with the run, and drop the selection. I will look the widget up once into a local pointer and call the three methods on it. The order of calls stays the same, the comment about the preview stays, and the Option1 radio button and the first-layout timing are left alone.

The benchmark functions get the same treatment by hoisting list and slider pointers. The tests only get line-wrapping. The lookup returns the same widget every time within the form's lifetime, so caching the pointer does not change behaviour. Existing benchmarks and tests running as before is enough to show nothing moved.